The startup benchmark's "first screen shown" timestamp is taken when the watched widget receives its Paint event. That point is before its children have painted and before the window has been flushed to the screen, so the figure reads too early. It should instead mark when the whole frame is actually out, so that the reported startup time matches what the user really sees.

Right now the filter stamps monotonicNs() the moment a Paint event reaches a widget that inherits m_watchedClass. It then removes itself and, 500 ms later, writes that time together with memoryLine() to the report file. The trouble is that the paint of the watched widget, the paints of its children and the backing-store flush all run as one sequence. Stamping at the first Paint leaves out the children and the flush. I want the stamp at the first event that is neither Paint, UpdateRequest nor UpdateLater after the watched widget painted. That is the first sign the frame has gone out.

So the first Paint sets an m_painted flag instead of stamping. From then on, any event of another kind triggers Report(), which holds the old stamping, the filter removal and the delayed write, unchanged. One edge case: nothing else might be queued, and the loop could then sit idle and never report. To cover it I post QTimer::singleShot(0) with an empty lambda. Its timer event arrives on the loop's next turn and guarantees a non-paint event. While m_painted is set the filter still returns false, so no event is swallowed. A test should check that the stamp falls after the child widgets' paints and that a report is written even when the app is otherwise idle.